Several file operations behave poorly at the edges.

Reading takes a file of any size, so a huge or sparse library file is read in full instead of being refused at once. Writes follow a symbolic link that another user planted in a sticky world-writable folder such as /tmp, even though the kernel itself would not follow it there. Writing a file the user may change, in a folder they may not write, fails with a bare "нет доступа" that gives no reason and no next step. Temporary files left by a killed write of a write-only file are never cleaned up.

Each case needs a clear, specific refusal or a proper cleanup, so users are neither misled nor left with litter.

Today `ResolveLinks` walks a chain of symbolic links using `fs::is_symlink` and `fs::read_symlink`. It allows up to 40 hops and returns an empty path when the chain loops. It never asks who owns a link or what kind of folder the link sits in. The write then goes to whatever path the chain ends at, and the new file is renamed over it. The kernel's protected_symlinks guard never sees any of this, because we read the links ourselves instead of opening through them. On the reading side, `IsReading` knows only Missing, Unreadable and NotPlainFile, and nothing caps the size of what is read.

For links, I want the kernel's rule applied whatever the system setting is. A link is followed if it belongs to the effective user. It is also followed if its folder is not both sticky and world-writable, or if the folder's owner owns the link. Otherwise the write is refused with a new `UntrustedLink` error. The subject is the link's own path, not the path the user asked for, so a chain through one of the user's own links names the offending link further along. The detail is the owner's name from `getpwuid_r`, falling back to the number when the system has no name for it. I could refuse every foreign link, or stop following links altogether. Both would break writing through links, which the code deliberately supports. Mirroring the kernel keeps exactly the cases it would allow. `ResolveLinks` therefore has to return a `Result` so that its callers can report this refusal.

For reading, the reader takes a limit and checks the file's size before reading anything. That lets a 1 GiB sparse file be refused immediately. A new `TooLarge` error carries the limit as decimal digits and belongs in `IsReading`. The message names the limit in bytes when it is small and in МиБ when it is a whole number of mebibytes. The boundary needs care: a file exactly at the limit is read, one byte over is refused, and a limit of 0 refuses a 10-byte file. The command-line library load probably uses a 64 МиБ limit and should report it the same way.

`CannotCreate` gains a detail: the folder, set only when the user may write the target itself but not its folder. The message then explains that the file is replaced whole through a temporary file beside it, and suggests saving elsewhere. A new file in such a folder gets no such explanation, only "нет доступа.", and its detail stays empty.

Leftovers of a killed write probably stay today because the lock check opens the temporary file for reading. A 0200 file denies that to a user whom permission bits stop. The lock has to be tested without read access. A file still held by a living writer must survive.

The tests pin all of this down. They cover the exact size boundaries and the sparse-file refusal with its "64 МиБ" text. The link test needs root to build the scene: a victim's file in nobody's home, plus links owned by daemon, nobody and root in 01777, 0777 and 01755 folders. It then drops to nobody, and skips when not run as root. In it, daemon's link and a hop leading to it are refused, naming daemon's link and leaving the notes untouched, while the other four cases write through. The unwritable-folder test checks both exact messages. The leftover test uses four one-hour-old temporary files, with modes 0200 and 0600, held and not held, and checks that the target keeps mode 0200.